Releases made with `filedist build` cannot be signed today. A client can take whatever a release directory holds and has no way to tell that a release came from its publisher. We want the publisher to be able to sign a release at build time with a private key made by `filedist keygen`, using a `--sign KEYFILE` option. Clients that trust the matching public key can then refuse anything unsigned or altered. A key that cannot be used should be reported before any work is done. A release whose signing fails must never become the one LATEST points to.

Right now `RunBuildCommand` parses `--out`, `--releases`, `--log-level` and `--verbose`, builds the Patch_* directory, calls `WriteLatest` to name the new directory and then prints a summary. The usage text lists only VerComp.dat and Ver as the release's index files. The update side is gaining a trusted-key mode. In that mode a client fetches a signed Manifest before anything else, and checks VerComp.dat, Ver and every file against its SHA-256 digests and sizes. So the build has to be able to produce that signature, or a client with a key has nothing it will accept.

The signature covers the Manifest, not the individual files. The Manifest already carries each file's digest, size and execute bit, plus a sequence number one above the newest in RELEASES. Signing that one file vouches for everything else, so one signature per release is enough. I am adding a `SignRelease` step to this command. It reads the Manifest through `ReadBoundedFile` with `kManifestSizeLimit`, signs it with `SignEd25519`, formats the result with `FormatSignatureFile` and writes it beside the Manifest under `kManifestSignatureName`. Writing the Manifest itself (digests, sizes, execute bits, sequence number) belongs in the build engine. That still needs a look, and the usage text has to describe the Manifest either way.

I could add a separate "sign" command that runs after a build. I am not doing that because of ordering. LATEST is what `filedist update RELEASES` follows. If signing were a later step, LATEST would already name an unsigned release, and every client that trusts the key would refuse it until someone signed it. So signing happens inside the build, after the directory is complete and before `WriteLatest`. If `SignRelease` fails, I print the error and the summary, return 1, and leave LATEST on the last good release. The release directory itself stays on disk, as it already does when `WriteLatest` fails.

The private key is read with `ReadPrivateKeyFile` before `Absolute(source)` and before any building. A wrong path or a malformed file therefore exits 1 with a hint to use `filedist keygen`, and does no work first. Once signing is done the key buffer is cleared with `fill(0)`, so it does not linger in memory.

The signature file is created with `CreateNewFile`. Its boolean argument is `false` here; I need to check what that flag means. If the write or the `fclose` fails, the partial file is removed, so a truncated signature is never left for a client to trip over. The error message uses `strerror(errno)`, so I must confirm that `<cerrno>` and `<cstring>` are included. That errno may come from the open, the write or the close; the message does not say which. The usage block gets the `--sign` line, and `{"sign", true}` goes into the option table.

For tests, a build with `--sign` pointing at a missing or malformed key should exit 1 and create no Patch_* directory. A good key should produce a signature that verifies against the matching public key, and the update path should accept the result. If signing fails, LATEST should still name the previous release. The fixture-based C API tests already cover the client refusing a damaged Manifest, a damaged signature or damaged index files. What they cannot show is that this command writes the signature before LATEST moves, so that ordering needs its own check.